The label readers that pull values such as a serial number or version out of tool output still accept a bare character pointer plus a separately passed size, so a caller can give a length that does not match the buffer. We want them to accept only our fixed-capacity text type, so the capacity always comes from the destination itself. Results must stay as they are: values cut to the destination, dots dropped and letters upper-cased for values, "N/A" with a return of 1 when nothing is found. Upper-casing should become an operation of the text type itself.

Right now this header declares getLabelValue and getLabelToken over a raw destination and size. The FixedText overloads only forward data() and N to them. It also declares upcaseText and hexDigitValue as loose helpers. The raw-pointer entry points are the risk, because nothing ties the size to the buffer. I want the FixedText templates to be the only way in. The work they share, finding the first label, then its colon, then skipping blanks, goes into one non-template findLabelValue that returns a pointer to the value start, or null. The template bodies then stay small, and appendChar handles the cutting instead of each caller doing pointer arithmetic.

The edge cases have to match the documented behaviour. getLabelValue returns 1 with "N/A" only when the label or its colon is missing. An empty value still gives an empty string and 0. It stops at NUL, '\n', '\r' or a blank, skips every '.', and stops copying once appendChar reports the text is full. Upper-casing now comes from a new FixedText::upcase built on asciiUpper. getLabelToken stops at "\n\r ,\t\xFF". Because strchr also matches the terminating NUL, the end of the string stops the loop without a separate check. An empty result, including a missing label, becomes "N/A" with 1.

Elsewhere, the out-of-line definitions of the raw overloads and upcaseText need to go, and findLabelValue needs a definition. hexDigitValue probably moves to text_compare.h, which command_safety.cpp must then include so its isHexDigit can use it. Any caller still passing a raw buffer needs a look and must switch to a FixedText. In the tests, the small-buffer case becomes FixedText<4> and must still read "AAA". The upcase test should show that only a-z change and bytes like 0xE4 stay. The existing cases for missing labels and delimiters should keep passing unchanged.